When the support-position radio buttons or the wall/corner checkboxes are set from code, for example when restoring saved input, the form does not react. The dependent group boxes, the results checkbox and the computed values stay stale. Programmatic state changes should behave exactly like user clicks.

Right now RadioButton1–3 on the toes page and CheckBox2 on the Koondj page are connected to their handlers through the clicked signal. The comment there even claims that a state set by code needs no invalidation. That doesn't hold. When RadioButton3 is checked by code, the SigmaMaxGroupBox2/SigmaMaxGroupBox1 visibility doesn't swap, TulemusedValikForm->ToesCheckBox stays enabled, and ARVUT->Ad isn't recomputed. CheckBox2 likewise leaves MNKGroupBox hidden. The fix is to connect toggled instead, which fires for both user and programmatic changes. I'll also rewrite the comment.

One thing to watch: toggled fires on both the button being unchecked and the one being checked. So each RadioButtonNClick probably needs to be harmless when called for the deselected button, or to check its argument. I still need to look at that. CheckBox1 apparently already responds to setChecked. The test should set these states by code and pin down group-box visibility, the ToesCheckBox enabled state, and Ad equal to (2·0.15+0.2)·0.2.